A remote participant's raised hand or audience role that this client reported to the app is held against the service's records until a record shows the same value. If the service never shows that value, for example because it changed the value again without us hearing of it, the hold never ends. The participant then shows a stale hand or role for the rest of the meeting. A hold should end after a bounded time, so the service's records count again. That time should be judged by how current each record is: for a status reply, that means when its question was asked, not when the reply arrived.

Right now `holdRemote` passes the field, the value, the current `roomQuestions_` count and the origin to `holds_.hold`. The only ways a hold ends are agreement by a newer record, or, for our own commands, a reply to a later question. `applyParticipantRecords` receives only the question number, which it computes as zero for pushes, and hands `holds_.applyTo` the question, the questions asked and the meeting token. Nothing carries time. So a hold whose value the service never echoes back stays forever, and the records it overrides can never correct the panel.

I want each hold to remember when it was taken. Each batch of records should say how fresh it is at the latest, so the holds can end one that has outlived its longest allowed span. The freshness has to come from the moment we asked, not the moment the reply came in. A slow reply to an old question describes the service as it was when we asked. If I stamped it with the arrival time, it could end a hold using data from before the report. So `fetchRoomStatus` records the clock's `now()` into `Asked` next to the question number. `applyParticipantRecords` then takes the whole `Asked` instead of a bare question, which is simpler than threading a separate timestamp through every caller. I also add a convenience overload for pushes that passes an empty `Asked` with `roomSocketPush`. A push is as fresh as its arrival, so it uses `now()`. A reply whose `Asked` has no time, such as the `applyRoomStatus(status)` overload with `Asked{}` and question zero, falls back to `now()` as well. I compute the question once at the top of the function, so it is zero for pushes regardless of what `Asked` holds.

The holds side changes with this. `hold` takes a single report carrying the field, value, questions asked, time and origin. Its settling adds the "outlived" case, and it records how far replies may still predate the end of the hold, so an old reply arriving after expiry cannot undo it. The header comments on `engineReportedRole` and `holdAnnouncedHand` need updating to say the hold lasts until the service can be known to have the value.

Tests should pin down four things. First, a hold whose value no record ever shows ends once a push arrives after the longest hold has passed. Second, a reply that arrives late but was asked within that span does not end the hold. Third, a reply asked after the span does end it, even if its value differs. Fourth, records without an ask time behave like pushes. Driving a test clock through `queue_->clock()` makes these deterministic.